When I open, from the menu-type page, an HTML page I wrote myself that holds no Tessel menu, the wizard only warns that the page cannot be opened. I want it to offer to put this window's menu into that page instead. The menu should go at the page's menu marker if it has one, or else at a spot Tessel proposes, and that spot must be named before anything is written. If I decline, the page stays exactly as it was.

Today `openPage` calls `model_.open(path)` and shows any refusal straight away, so a page of the author's gets the same cannot-be-opened warning as any unreadable file. The model already knows more than that. For an html or htm page with a real base name that `MenuPage` refuses as not ours, it sets `holdsNoMenu` and fills in a `place` from `SitePage::placeFor`. That place is the marker's line if the page has one, otherwise the body's opening line or the last line, and it carries that line's trimmed text. The form needs to act on this before it falls through to the warning.

I'll add a helper, `putMenuInto`. It builds the question from the place: "after its line <marker> (line N)" when the page is marked, or "after line N (text), on a line <marker> that marks the place" when it is not. The quoted text is cut to 60 bytes so the dialog stays readable. If the user accepts, the helper replaces `opening` with `model_.openWithMenu`, passing the chosen direction from `optMenuType(0)`, the count from `HScroll1`, and `place.line`. If the user cancels, it returns false, `openPage` returns quietly, and nothing is written.

The helper takes `opening` by reference, so `opening` in `openPage` can no longer be const. The result of `openWithMenu` can itself be a refusal, for example when the file fails to load or the insert fails. The existing refusal check runs after the helper and still reports that case. The marker string is turned into a `QString` from `PageLayout::menuMarker`'s data and size, which is why the header is now included. A test should pin down three things: a marked page and an unmarked one name their line correctly; cancelling leaves the page unopened and unchanged; and accepting opens it with the menu in place.